The About Feed dialog shows only the feed address the user gave. When the server redirects the download, nothing tells the user where the document actually came from. They need that to notice a moved feed. Show the final address only when it differs, and leave the stored address unchanged.

Today FormShow downloads with DownloadWhilePainting, which gives back only the body. The dialog fills URLEdit with feed_url and loses any trace of where a redirect ended up. I plan to switch to a fetch that returns an HttpResult carrying final_url. A small caption and label then sit under the URL field, in the small font the item view uses for its date, and both stay hidden unless final_url differs from feed_url. I don't want to overwrite URLEdit with the final address, because the user's own address must stay as it is. While I'm here, the channel fields move to the shown-text conversion that the main window uses.

Because the caption text changes with the language, I have to call adjustSize on it before placing the address beside it. The address fills the rest of the field width, and a long one is elided in the middle with the full text as the tooltip. The test should check two things: the label is hidden for a direct fetch, and after a 301 the URL field keeps the old address while the label shows the new one.